Text with indexes can only be turned into Unicode subscript and superscript characters today; nothing turns those characters back. When someone pastes text like "H₂O" or "x²" into a field stored in cp1251, those characters have no cp1251 byte and the text cannot be stored as typed. I want a way to turn Unicode sub- and superscript forms back into the plain characters they stand for. I also want a way to write indexed markup as plain characters with the markers dropped and nothing else changed, so the text stays readable wherever index forms cannot appear.

This file handles index markup, where the markers '^', '~' and '@' act on the character that follows them. IndexMarkupToUnicode walks the text through ForEachIndexedChar and, for Up and Down characters, asks IndexForm for the Unicode form. IndexForm scans a small table of triples (plain, subscript, superscript) that sits as a function-local static inside it. The table covers the digits, + - = ( ) and a set of Latin letters. The lookup only goes one way: from plain to index form. No code maps an index form back.

That gap matters because text is stored in cp1251. The new value_text check, Cp1251Only, reports the first character with no cp1251 byte through FindNonCp1251 and CharacterText, and every character in this table outside plain ASCII is such a character. So pasted "H₂O" would be rejected with a message about "₂". Before a caller reports that error, it should be able to fold these forms back to their plain characters, such as '2', which does fit. Separately, I want a rendering of markup that just drops the markers. IndexMarkupToPlainText already exists, but I still need to check exactly what it produces. The new rendering keeps every character as written and only leaves the markers out.

For the reverse mapping I move the table to namespace scope as TIndexForm/kForms so IndexForm and the new function share it. A second, reversed table would duplicate 32 rows that must stay in step. A hash map is not worth it for a table this small. The reverse function walks the text with NextUtf8, takes each character's bytes as a view, and checks the table only when the code point is at least 0x80. Every plain form is ASCII, so ASCII never needs a lookup. A match against either Down or Up gives Plain, and anything else, Cyrillic included, is copied through byte for byte. The mapping is many-to-one: "₂" and "²" both become "2". That is correct for storage, but it means the original cannot be rebuilt from the plain text.

For the marker-dropping function I go through the text character by character and skip '~', '^' or '@' when something follows it. A marker that is the last character has nothing to act on, so it is kept as written. Each marker is judged on its own, so "~~x" loses both markers. I need to compare that with how ForEachIndexedChar treats a doubled marker. If it reads one as an escaped literal, this function should match it. Malformed UTF-8 is copied through unchanged in both functions, because the slice taken is whatever NextUtf8 consumed. That depends on NextUtf8 always moving forward by at least one byte, which I should confirm.

The header for this file needs declarations for both functions, and the places that save cp1251 text need to decide where to call them. Probably that happens just before Cp1251Only, so that only characters that really have no cp1251 byte get reported. I still need to look at those call sites.

Tests should check that "H₂O" and "x²" become "H2O" and "x2", that letters such as "ⁿ", "ₐ" and "ⱼ" map back, and that Cyrillic and ASCII pass through unchanged. Markup run through IndexMarkupToUnicode and then the reverse function should give back the characters without markers, the same result as the marker-dropping function on that markup. For the marker-dropping function, "H~2O" should give "H2O", a trailing marker should stay, and an empty input should give an empty output.